Nothing tests what happens when saving the settings file runs out of disk space. A save on a full disk should fail clearly, and the settings file already on disk should stay whole with its old contents, never cut short. That guarantee needs a test so it can't quietly break.

The settings tests cover line reading, but no test makes a write fail partway. writeFileAtomically is supposed to write elsewhere and swap the result into place, so a failed write should leave the old file as it was. I need a test that fails the write for real. Locking the folder, as the Goodinfo swipe test does, only blocks creating files. It never catches a short write or a missed flush. Real disk exhaustion is exactly what an atomic write has to survive.

I'll add a shared helper, onFullDisk, to the test header. It lowers RLIMIT_FSIZE to one byte and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It then runs the work and puts the old limit back. The test writes "old\n", checks that saving "new text\n" returns false, and checks that the file still reads "old\n". The swipe test can reuse the same helper to expect WriteFailed.